When a list save is interrupted (the program is killed, or the power goes) after it has created its hidden temporary file, that file stays in the folder for good. Each crash adds another one. Scans then take these files in as if they were content, which clutters the user's folder and can throw off the lists built from it. Saving should clean up what earlier interrupted saves left behind in that folder, and scans should never list such files. Nothing else may be removed: not a save still in progress, and not a user file that merely looks similar.

Today CreateTemporaryFile picks a name of the form ".veltrane-", then 16 hex digits from AppendHex, then ".tmp". It opens the name with O_EXCL. SaveListFile writes the text, fsyncs, closes the descriptor, optionally moves the old list to the backup, and renames the temporary file into place. It unlinks the temporary file on every failure path it reaches. A crash between creation and rename gets no such path, so the file stays. Nothing ever looks for it again, and a later scan sees it as an ordinary file.

I'll clean up at the start of each save, in the same folder, by reading the directory and removing leftovers. The difficulty is telling a leftover from a file another save is writing right now. Age or mtime is unreliable. Instead, the writer takes an exclusive flock right after creating the file and holds it until the file is in place. So SaveListFile has to keep the descriptor open through KeepAsBackup and the rename, and close it only at the end. On failure it unlinks first and closes afterwards, so the lock lasts until the name is gone. Since fsync has already succeeded, the close result no longer decides success. A cleaner that gets LOCK_EX | LOCK_NB on a candidate knows no live save holds it. Since flock is advisory and per open file, it probably needs a look on network filesystems, where it may behave differently.

The name alone is not enough to delete a file, because a user could have such a file. I'll match the name strictly, with one predicate, IsListTemporaryName. It requires the exact length of prefix, 16 digits and suffix, and the digits must be '0'–'9' or 'A'–'F'. I still need to confirm that AppendHex writes upper case, or the predicate will never match. Beyond the name, the file must be regular and opened with O_NOFOLLOW, so a link is never followed or removed. It is opened with O_NONBLOCK, so a FIFO of that name cannot hang the save. Its first bytes must be a prefix of FohTitleLine: I read up to the title's length with pread and require that the whole expected amount came back. That accepts an empty file, which a save killed before writing leaves, and a file that begins with all or part of the title, while anything else is kept. Unlinking goes through unlinkat on the directory's fd, relative to the folder being listed.

I'll declare the same predicate in the header so the scanner can use it. The scan's exclusion rule has to leave these names out, and its comment should say so. A list that names a file which later vanishes could not pass its own check. The header comment of SaveListFile should describe the cleanup and its limits.

The name constants move to named values (TemporaryPrefix, TemporaryDigits, TemporarySuffix). Creation and recognition then cannot drift apart. The ownership chmod and the O_EXCL retry loop stay as they are.

Tests should pin down several cases. An empty file with a valid name, and one holding the start of the title, are removed on the next save. A file with a valid name but other content stays. A file held under flock by another descriptor stays. Names with lower-case hex, the wrong length, or the wrong suffix are not recognized. A symlink or a directory of that name stays. A failed save leaves no temporary file. A scan of a folder holding a valid temporary name does not list it.